The de novo sequencer ignores the precursor charge the run file records for an MS2 scan. A triply charged precursor then gets the wrong [M+H]+ and its true sequence does not rank. The stated MS2 charge should be used, and the synthetic test spectra need a way to carry it.

Today the document fills each DenovoScan from the scan filter alone, which gives only the kind and the precursor m/z. With no charge, the engine probably infers one from where the fragments sit. Fragments of a 3+ precursor spread above its m/z in a way that reads as 2+. The run's own scan record does state the charge, so I read it from the header that spectrum() can return. I assign it only for MS2 scans, because an MS3 record's first precursor is the MS2 ion, not the ion that scan fragmented. Taking that charge there would be wrong.

The synthetic scan helper builds the MS2 precursor m/z from options.charge but never sets ms2.charge. I add an option, off by default, that sets it. Existing tests then keep the guessed path unchanged, and a new test can compare both paths. With the charge stated, the new test should pin Precursor(0) to the true [M+H]+ and the peptide to rank 0. Left unstated, the precursor should come out as the doubly charged reading and the peptide should not be found. A document-level test should also check that an MS2 record yields z·m/z − (z−1)·proton, and that the MS3 record still gives its own precursor.